Three small problems in the player window. The "select all" check box is drawn at 195 twips, smaller than a check box in this desktop's style, so it looks cramped. The balance slider is now placed and shown by the layout in the full view, but it has no label, so nothing tells the user what it does. When the add mode shows a folder in the play-list tab, resizing the window puts play-list headers over the folder's rows.

In Form_Resize I choose the headers from modIni::PlayListTab: any non-zero value gets SetPlayListColumns, and zero gets SetBrowseColumns. The add mode breaks that rule, because it shows a folder while the play-list tab is active. PlayListTabName records what the list is actually showing, so I test whether it equals "DirList" instead. Then a resize during the add mode keeps the browse columns, and the real play list still gets its own. This matches the other places that now check PlayListTabName before touching play-list rows, such as the length writers. A test should resize the window during the add mode and check that the browse headers stay.

In the constructor, Check_Select gets 240 by 240 twips and keeps its left of 3000. The label starts at 3250, so the box still sits to the left of its label. BalanceCtl still starts hidden, because ArrangePlayerControls places it and shows it only in the full view when the window has room. Since it has no caption, I give it a tooltip, "Balance", so the user can find out what it is.